The frame-time benchmark for the editor with a large photo never shows whether the window sits quietly once the mask is on screen. Today it drives a single session and scripts zoom and pan as soon as the mask appears, so nothing measures an idle window that is just waiting for the user. A window that keeps redrawing or spinning while idle wastes a core and battery. I want the benchmark to also report the process's CPU share over a few seconds of idling with the mask shown, with no scripted input, and still report the existing frame statistics.

Right now main() installs one FrameProbe and calls engine.Show once. Its beforeGuiFrame does nothing until shownAt is set. From then on it moves the mouse, turns the wheel and holds the middle button. Its frameDone records frames into whileRunning until the mask check passes, prints any frame over 0.25 s tagged "network running" or "mask shown", and then records the zoom-and-pan frames into shown. There is never a stretch where the mask is shown and nobody touches the window, so the benchmark cannot tell whether the idle window waits for events or keeps drawing.

To measure idling honestly, the window has to behave as it does for a user. That means a session whose probe gives no beforeGuiFrame hook and feeds no input. I will split the run into two Show calls. The first session has a probe with only frameDone. It collects the while-running frames, prints slow ones, and notes the first mask, as the current code does. The second session keeps the existing zoom-and-pan script. The mask condition is used by both, so it becomes a shared maskShown lambda rather than a block inside one callback.

The idle measurement can't run inside the frame callbacks. An idle window should draw few frames, so a callback may not come around when the 3 s are up. I'll use a helper thread instead. It polls a std::atomic<bool> firstShown, which the main thread's frameDone sets, and waits a further 500 ms for the mask texture upload and settling frames. It then samples clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and the steady clock around a 3 s sleep and prints the CPU time divided by the wall time as a percentage of a core. Process CPU time is the right measure because it counts every thread, not just the UI loop. After printing, the thread sets engine.windowResult to kWindowClosed and calls WakeWindow from window_shell.h, so a loop blocked waiting for events notices and returns. Without the wake, a sleeping window might never see the close. The main thread joins the helper after Show returns.

Once the mask has appeared, frameDone returns early. That keeps whileRunning limited to the network phase and stops the idle frames from being counted. firstShown is atomic because the helper reads it from another thread. whileRunning is only touched on the main thread.

The second session has to put engine.windowResult back to kWindowOpen before calling Show again. Reopening recomputes the mask, as the comment on the second session will now say, so the zoom-and-pan probe still waits for maskShown before it starts its script. It no longer records the frames before that point, since session one already has them. Its slow-frame print goes too. After the second Show I'll clear the probe with SetFrameProbe({}) so nothing is left installed, and the two Report calls stay as they are. The header comment needs updating to describe the idle figure and the no-input first session. I also need the <atomic>, <ctime> and <thread> includes.

The benchmark only reports a number. The behaviour itself should be pinned by a window test that does the same thing. It should open the sample, count frames through a probe, wait for the mask, settle, and measure the process CPU share and the frames drawn over 3 s, then close with kWindowClosed and WakeWindow. It should assert that the mask is shown, that the share is small and not negative, and that only a handful of frames were drawn. Its wait for the mask should be bounded so a broken run fails rather than hangs.